The startup title TITRE is sized to fit the space beside the logo, but nothing checks that it is as large as it can be. The title should use the biggest font size that still fits both the available width and the logo's height, so the heading fills its slot.

Today the startup test checks that TITRE's width stays at or below fin - 3 * line - x0, that the width matches a bold Times New Roman measurement at its current FontSize, and that the title is centred between x0 and fin. Those are upper bounds only. A layout that always picks a small, safe font size passes just as well, so the test does not pin down the rule that the title is maximised. The sizing code probably needs a look to make sure it searches upward for the largest size and does not stop at the first size that fits.

I want the test to state maximality directly. At FontSize() + 1, either the bold width measurement exceeds fin - 3 * line - x0, or the height measurement (Measure with the width flag false) exceeds logo - line / 4. Checking with "or" matters, because either the width or the height can be what limits the size. A step of one point matches what I take to be integer font sizes. The existing width and centring checks stay as they are.